Listing scripts through the command interface, for example `scripts list --all`, should not have to read every script's text just to report its word count. On a large library that is slow and pulls every body into memory. The counts should come from what the store already keeps, and the listed words must still be right.

The store now probably keeps a word count with each script's text. The store tests suggest that Script::words() reads this kept count without loading the body, and that an older store gains the counts when first opened. What I need to pin down is the command table's side. Listing scripts with `scripts list --all` must report each script's `words` from that kept count, and must not touch body(). Whether the list handler or its JSON builder reaches for the body anywhere still needs checking.

The test has to start from a cold store, so I reopen it first. Otherwise the fixture's own inserts leave bodies already in memory and the check proves nothing. I parse the listed JSON into an id-to-words map and compare it with the known counts for idA through idF, including the empty script (0) and the four-word one. Then I walk context().fetch() and assert that bodyLoaded() is false for every script, naming the title on failure. I need `<map>` for the comparison.